The C++ sources, including the outcome dialog header, are formatted inconsistently. Comments are aligned by hand with extra spaces, short statements are crammed onto one line, and line wrapping varies from file to file. The codebase should follow one consistent formatting style so reviews and diffs stay clean.

In this header, the forward declaration of platform::ColourButton sits inside a one-line namespace block. The trailing comments on Command1, Command2 and the yes() signal are padded with runs of spaces to line them up. Elsewhere in the project, switch cases put their statements on the case line, ifs carry their body on the same line, and long expressions wrap with aligned continuation indents or break before or after operators with no fixed rule. Nothing here is a behaviour bug; the issue is inconsistency.

I'll apply one style everywhere and not hand-tune each file. That means namespace blocks opened on their own lines and single-space trailing comments. Across the project it also means one statement per line in switches and ifs, a longer line limit so short wraps collapse, sorted includes, and leading binary operators on wrapped conditions. It touches tests and forms too, but only whitespace and line breaks, so declarations and signals stay the same and existing tests should pass unchanged. A nested ternary stays broken into aligned lines only when it is too long for one line; shorter ones collapse onto one line.